The emulator accepts unquoted bind placeholders named after reserved words, such as :ROWID, :USER or :SYSDATE. Oracle rejects these with ORA-01745 "invalid host/bind variable name". Statements that fail on Oracle should fail here in the same way, so that client code behaves alike. Quoted names such as :"USER" must stay allowed.

Today `is_reserved_word` checks only the sorted `reserved` list of words that can't be aliases or plain names. The translator deliberately lets pseudo-columns and functions such as ROWID, ROWNUM, USER, SYSDATE and UID stand as names, so they are not on that list. That means `is_reserved_word` alone is too narrow for bind names. Oracle refuses all of these as unquoted bind variable names. I'll add a second sorted table of these extra words and a helper that checks both tables, rather than widening `reserved`. Widening it would break their use as pseudo-columns. A `static_assert` with `std::is_sorted` keeps `binary_search` valid.

The translator needs to apply the helper while loading tokens. It should check Placeholder tokens and skip the ones whose character after the colon is a double quote. The message table needs 1745. A test should pin down :ROWID, :USER and :SELECT failing with 1745, plus :"USER" and an ordinary :name passing. Matching depends on the name already being uppercased, which probably holds for the token text but is worth confirming.